The Windows ingestor test file does not match the project's formatting style, so the formatter check flags it. Three spots are out of line: the include order at the top, the wrapped `ElementsAre` argument list in the batching test, and the wrapped trigger SQL in the store-failure test. Reformat this file so the formatter reports no changes and the check passes. No test should change what it checks.

The formatter flags three spots in this test file. The SQLiteCpp include sits in its own block after the gtest and gmock headers, separated by a blank line. The formatter probably sorts that block's headers together alphabetically, which puts SQLiteCpp first since its name starts with an uppercase letter. The bookmark expectation in BatchesOfTenWithTheBookmarkAfterEach is wrapped by aligning the continuation lines under the opening of `ElementsAre`. The trigger SQL in AStoreFailureMidBatchStoresNoneOfIt aligns under `db->exec(`. Both wraps differ from what the formatter emits at the configured column limit.

The fix is to run the formatter rather than hand-tweak the lines, so the result is exactly what the check expects. I merge the SQLiteCpp include into the same block as gmock and gtest and put it first. The bookmark list moves onto a new line after `EXPECT_THAT(bookmarks,`, with the last two timestamps sharing a line. The three SQL string fragments move onto their own lines after `db->exec(`. The gtest `ElementsAre` matcher sees the same four values in the same order, and the string literals still concatenate into the same trigger statement.

This is whitespace and include ordering only, so there is nothing new to test. The existing expectations stay identical: the batch sizes, the bookmark sequence, the 25 stored ids, and that nothing is stored when the trigger aborts. I still rebuild and run the suite to confirm the include move breaks nothing. Other files may need the same treatment; that needs a separate look.